The traffic log view has no accessible name, so screen readers announce it as an anonymous text area and users relying on assistive technology cannot tell what it is. Give the log view a meaningful accessible name that screen readers expose, and cover this with a test.

The log view is a TrafficLogView reached through t.RichEdit1. As far as I can tell nothing currently gives it an accessible name, so QAccessible reports an empty Name for it. A screen reader then announces only its role, which is useless when the window has several text-like widgets. The fix probably belongs where the widget is built, most likely a setAccessibleName call there. An accessible name is better than relying on a tooltip or window title, because those are not reliably read as the widget's name. The exact wording still needs a look, and it should be translatable like the other UI strings.

For the test, I'll extend the existing log-view test, which already flushes the log and checks linesInView. It asks QAccessible::queryAccessibleInterface for the view and asserts that the Name text is not empty. That needs an include of QAccessible. I'm deliberately not checking the exact string, so rewording or translating it won't break the test.